The before-connect step takes the Database value either from tamsel.INI or, when the file has no such key, from the provisioning service, which is asked over plain HTTP. Today nothing records which source won. So an embedded database file named by the service is opened, or created, wherever it points, even outside the program's folder. A file the service names should only be opened inside the program's folder; a file the desk names in tamsel.INI stays its own choice. The provisioning tests must pin down which source Database came from.

Right now mySQLdbBeforeConnect fills the settings from tamsel.INI's DB section and falls back to the provisional values the service gave: for Database that is ini.readString with p.db as the default. ConnectionSettings holds only the six values: host, database, user, password, catalog and port. When Connection::openSqlite later resolves the Data Source, it joins it onto the program folder with QDir(programDir_).absoluteFilePath and never asks where the string came from. By the time the connection opens a file, the origin is gone.

So the settings need to carry the origin. I am adding a bool, databaseFromService, to ConnectionSettings. It defaults to false, and the before-connect step sets it to the negation of ini.contains for Database in the DB section. I am deciding by the key's presence, not by comparing the value to the service's. An INI entry that happens to equal the service's string is still the desk's own choice. An empty "Database=" line is the file's value too, not a gap the service fills. The check belongs in Connection, where the path is actually resolved and the file opened. So the flag has to travel with the settings rather than be acted on inside ConnectionSetup. There, openSqlite will send service-named files through a helper that checks the path lies inside the program folder, and it will throw a DbError naming the file when it does not.

Edge cases for the flag in the provisioning data table:
- With no tamsel.INI content, or an INI whose DB section has no Database key, the flag is true. That covers the Port-only rows, and "neither source", where Database sits under [OTHER] and so does not count.
- Keys in another case ("[db]", "DATABASE=") still count as the file's, so that row expects false.
- A row with Port=abc changes nothing about Database and stays true.
- I am adding a row where tamsel.INI has "Database=" with nothing after it. The expected database is empty and the flag false, pinning down that presence, not content, decides.

In the test body the settings currently start from fixed "old-…" values. If the flag started at false, a step that never wrote it would still pass every false row. So I am seeding the starting settings with the opposite of the expected flag. Then each row proves the step actually assigns it, in both directions. After the six existing QCOMPAREs, I am adding one comparing databaseFromService, with a short comment on why it matters: it decides which embedded files may be opened. Every existing expected ConnectionSettings row needs the seventh field. Brace initialisation would otherwise silently leave it false, making the service rows wrong.

Beyond this test, the struct and the mySQLdbBeforeConnect comment in the header need updating. Connection's SQLite open path needs the inside-the-folder check for service-named files. The error text has to reach the start-up message. A start-up test should cover a service-named file elsewhere and a new file in "../". Both must fail with that message and leave the folder contents unchanged. It should also check that the same file named in tamsel.INI opens normally. How liesInside handles links and ".." still needs a look, since the path is joined as written before the check.